Printing the event list from the command line is slow on large databases. Each row is fetched in chunks, turned into QStrings by FormatRow and printed with printf. The listing should be much faster and still print exactly the same text, byte for byte, in every time zone.

Today RunList counts the rows, then calls g_pSet->FetchRows in chunks of 1000. Each JoinedRow goes through FormatRow, and five qUtf8Printable calls feed printf. That costs a QString round trip per field, a full local-time conversion per date, and one printf per line. Paging by offset also reads the file across several statements. I want one forward stream over the joined rows, StreamJoinedRows, that appends lines into a std::string which is flushed in large blocks. A line writer in this header, ListLineWriter, takes the raw values and copies a row straight through when that is provably identical: the date is stored as "YYYY-MM-DD HH:MM:SS" and StoredTextCheck says it shows as itself, the numbers are whole, and the name is plain UTF-8. Every other row goes through FormatRow. Each text is cut at a NUL, as printf did.

The edge cases are dates in hours that are skipped or repeated, and offset changes in the middle of a UTC hour (Berlin 1893, Kathmandu 1986). Malformed date texts are another. The CDBException path must flush the output already built before it writes the error. Tests should compare the fast path against the full conversions across several zones, including St_Johns and Lord_Howe.